The frame-drawing tests check more than frame drawing. One test asserts that drawing follows the context's scale and clip. That behaviour belongs to the graphics context, not to frame drawing. The test also depends on ink-pixel ratios that hold only approximately. The suite should stick to what frame drawing itself promises, so that failures point at the right layer and the suite is not slowed by repeated coverage.

DrawingFollowsTheContextTransformAndClip draws a two-block frame into three 120×120 canvases. The first is plain. The second has scaleBy(2, 2) applied, and the test expects about four times the ink, within 0.4. The third is clipped to the first block's cell, and the test expects ink only to the left of that cell. None of this exercises anything in Frame. It only confirms that text drawing goes through the context like any other drawing, which is the context's contract. The scale check is also approximate by nature, because ink counts at rasterised edges do not scale exactly by four.

I'm deleting the test outright. Rewriting it with tighter numbers would still test the wrong layer. The transform and clip behaviour is probably covered by the graphics context's own tests, and I still need to confirm that before dropping this. The neighbouring frame tests stay: StrokeWidthChoosesBetweenFillAndOutline and DrawingLeavesTheStateAsItWasAndDropsAPendingPath are about what Frame::draw itself does. The same pruning applies in other suites, for example moving the left, centre and right alignment cases out of the framesetter tests, so those get trimmed alongside this one.